Network devices (ser2net, RFC 2217, plain tcp://) should open through the ordinary platform comm API like any serial port. Today every caller, including the main program and the tests, has to wrap the platform comm in a separate network layer. Without that wrapper a network name does not open. Callers should not need to know about it.

Right now the ser2net tests build their comm as CreateNetworkComm(CreatePlatformComm()) and include net/net_comm.h. The RFC 2217 test fixture and main() do the same. Network device support is a decorator that each caller must remember to stack on top. The new design moves network devices into the driver layer as devices of their own: StreamDevice for tcp://, and Rfc2217Device built on top of it over a SocketTransport. So the platform comm should already recognise those names, and the wrapper becomes redundant. Keeping it as an optional layer would leave two code paths for the same device names.

For this test file, I drop the net_comm.h include. Both the Ser2netTest fixture and the ConfigureSetsTheFarLine loop then take a bare CreatePlatformComm(). TBlockSerial still opens server.DeviceName() and configures it as before. The tests themselves stay as they are, so they should now confirm that the far line gets configured through the plain platform comm, with no network wrapper.